The row-editing benchmarks only time hiding rows one by one and grouping pairs of rows. The reverse edits have no guard. These are showing hidden rows again from the first one onward, and ungrouping pairs from the top. A host loop issues exactly these edits, and they probably grow worse than linearly. Each one lands just past the previous edit, deep inside a long run list.

I want both edits measured at two sizes, four times apart. The larger size should take at most six times as long. A broken result should end the benchmark cleanly instead of carrying on.

The file holds a small set of scaling benchmarks built on `on_new_sheet`. Each one fills a fresh sheet, times one edit, checks the result once with `took`, and releases the document. The covered cases are hiding rows one by one beside formulas, grouping row pairs, and one row hidden beside a table. Nothing times undoing those states. Showing every other hidden row from the first, or ungrouping pairs from the first, makes each assignment split or merge runs near the front of a long, fragmented run list.

In the run store, `runs_` is a plain vector. Every erase or insert near the front therefore shifts all later runs. Each edit also unindexes and reindexes runs in the per-key start lists. That makes the walk from the first row quadratic overall.

I plan to move the runs into a gap vector, so that edits clustered near the last edit stay cheap. The per-key index becomes lazy: it is marked stale on change and rebuilt in `for_each_key` when asked. I prefer this to keeping the vector and optimising the index alone, because the shifting cost stays either way.

The lookup changes as well. `run_index_of` uses `std::upper_bound` over vector iterators. It becomes a hand-written binary search over indexed access, which probably suits the gap vector better than iterators that would have to cross the gap. The header comment on the index needs rewording too, because a key's change no longer costs only that key's runs.

In this file I add two benchmarks. `every_other_row_shown_again` fills the doubled column, hides rows 2, 4, … 2n one by one as setup, then times showing them again in the same order. Its check looks at two things. Row 2n must no longer be hidden. The formula cell on the last even row must be a number, where that row is 2·min(n, formula_rows/2), because the formulas may not reach as far as 2n. `row_pairs_ungrouped` groups pairs (3i+1, 3i+2) as setup, times ungrouping them in order, and checks that row 3n−1 is back at outline level 0. Both run at 2,000 and 8,000, and the header comment states the six-times limit. `std::min` needs `<algorithm>`.

There is also a problem in `on_new_sheet`. It calls `SkipWithError` before `doc_release` and then keeps looping and resumes timing. With a range-based loop the benchmark library expects the caller to leave the loop itself after skipping. I record the failure, release the document first, and then skip and break. That way a failing check neither leaks the document nor keeps timing broken iterations.

The timing ratios cannot pin down correctness, so the run store's randomized test against a plain model gains a case for this pattern. It assigns every other index one at a time, forward or backward, with a single value. Forward mirrors the host loop. Backward exercises edits just before the previous one, which stresses the gap moving the other way. Merges of neighbouring equal runs and the stale index also need to match the model across these steps. I still need to check the other users of `runs()`, since they now receive a `gap_vector` rather than a `std::vector`.